The session check reports failure without saying why. A caller that wants to tell the user what went wrong only learns that the check failed, not whether the service refused the session or no usable reply came back. I want a variant of the check whose failure callback receives a message. It should carry the account error table's text for the service's answer, or an empty string when no usable reply arrived. Existing callers of `updateSidSuccess` should keep working unchanged. When the check sends the user to the login screen, a login that ends without success should report the empty message.

Today `updateSidSuccess` takes two `AccountBlock`s. It reads the stored login time and the access token, and logs the interval and the redacted token. If there is no token, or the age exceeds `kLoginLifetime`, it pushes the registration view with both blocks. Otherwise it sets the access token and runs the online part. In `checkSessionOnline`, a sid answer with a code other than 6 calls `failure()`, as does a renewal through "authorize/getsid" that brings no usable code. When the server refuses the token, the blocks are stored with `setSuccessBlock`/`setFailureBlock`, the login time is pushed back and the session-expired alert is shown. Where a code came back, it is in hand at those points, but it is thrown away.

I'll move the body into a new public `checkSession(AccountBlock, MessageBlock)` and reduce `updateSidSuccess` to an adapter. It wraps its `AccountBlock` failure in a `MessageBlock` that ignores the message. An empty failure stays empty, so nothing new gets called. `checkSessionOnline` then takes a `MessageBlock`. When `code` is present and not 6, it passes `errorCodeToString(Value(*code))`. When `code` is absent or the renewal gives no code, it passes "". I also need a `MessageBlock` overload of `onMainQueue` so the failure can still hop to the main queue. It copies the message into the async block, because the reference it receives will not outlive the call.

The code suggests another route: changing the stored `failureBlock` and the registration flow to take messages. That would reach into the login screen and the "好的" alert path for no gain, since those paths have no error text to give. Instead I'll add a small helper, `withoutMessage`, that turns a `MessageBlock` into an `AccountBlock` calling it with "". It is used both for `pushRegistViewController` and for `setFailureBlock` in the refused-token branch. It returns an empty block for an empty input, so the login screen still sees "no failure handler" where it did before. The header comment for `checkSession` should state the message contract. The call sites between the token check and the online call still need a look, to make sure they use the right `onMainQueue` overload with the typed block rather than a bare lambda, which might be ambiguous.

Tests should pin down several cases. A reply with a code other than 6 yields the error table's text for that code. No reply, or a renewal without a code, yields "". An expired or missing token leads to the login screen, and a failed login there calls the failure with "". Through `updateSidSuccess`, the failure is still called exactly once in each of those cases, and an empty failure block is never invoked.